The comment on FillAndSubmit does not match how it should behave. The browser window should be brought to the front once, at the start, so the user sees the page being filled. The comment should also say that End and Enter can reach only the browser window, never another program.

Today FillAndSubmit calls bringToFront, fills the page, then calls bringToFront again before pressing End, pausing and pressing Enter. The second raise does nothing useful. pressKey sends Input.dispatchKeyEvent to the page's own session, and its comment already says the keys go to that page only, not to whatever has keyboard focus. So the keys arrive whether or not the window is in front. Raising it a second time would just pull it back over anything the user switched to while the page was filling. I keep the first raise so the user can watch the login happen. I drop the one before the keys, and loginAutomatically has the same extra raises, so I remove those too.

The header comment should then say exactly this: the window is raised first, then filled and submitted. It should also say that the keys are delivered to the browser window, so no other window or program can get them. A test should pin two things. The page still receives End and Enter while another window holds focus. And nothing outside the browser receives them.